After a walk-in checkout or a member's return, the counter can't give the customer a printed slip that shows the discs, the days out, the rent due, and the deposit refund or remaining balance. Staff need a way to print that slip on the shop's narrow receipt paper right after settling. Shops that set no receipt paper should see no option to print one.

Right now SettleWindow::settle checks the range of rental numbers, settles it, fills textVCD_, textDVD_ and textTS_, shows the amounts, and refreshes FormZJXXCX and FormYDCX if they are open. Once that finishes, nothing keeps the settlement around, so a slip can't be printed later. The same receipt button is going on the rent-out form, FormTJZJXX. Both forms should use that shared button rather than each building its own print action. I create it in setUp and insert it into the button row just before the main button, and I keep the pointer in receipt_ in the header.

At the start of settle I call receipt_->withdraw(). That way a failed or rejected range can't leave an earlier slip sitting there ready to print. Only after a successful settlement do I offer a closure. It captures this, first, last and the settlement by value, and builds the slip through SettlementReceipt with kind_. Building it lazily means the rentals are only read back when staff press the button, and that read can throw MovrntError. The test should cover the checkout and member return cases. It should check the slip titles, disc lines, days and amounts on both 58 and 80 paper. It should also check that the button is hidden and disabled when no paper width is configured.